Today the command-line companion reports success even when standard output cannot take what it writes, for example on a full disk or a closed pipe. It also prints names from container bytes raw, so control characters can move the cursor or ring the terminal. Write failures should end the run with a failing status and the system's reason. Names should print without control characters.

Right now RunCli builds a CliContext, runs the chosen command and returns context.status. Nothing looks at whether context.out is still good, so a failed write passes for success. Fail prints the name it is given as it is, and ls, extract's progress line and the warning lines do the same with names read from a container. I am adding OutputFailed to CliContext. It records errno in output_error the first time it sees out in a bad state, so the final message gives the reason from the write itself and not from some later call. After the command, RunCli flushes and then reports "Cannot write to standard output" with that reason. Commands that write a lot, such as cat and info, check it after each piece so they stop at once.

For names I am adding a Printable helper that turns bytes 0 to 31 and 127 into "?". Fail uses it, and the header needs string_view for it. Tests should cover a failing out stream, which must give status 1 and the message, and a name with control bytes printed as "?".